The LFO rows and the transform rows in the controls area have no knobs yet for LFO frequency and output scale, or for transform X and Y. Once they exist, they have to follow the row's state. A switched-off LFO or transform should show its knobs disabled and their modulation rings hidden, and that includes the moment the row is first placed on screen. The transform's Y knob should also go inactive for the type that has no Y. Hovering each knob should show the same hover emphasis and tooltip as the rest of the row.

The LFO editor test currently checks only the shape and sync selectors and the enable button when the LFO is off, and the two selectors once it is on. Its hover loop covers the title, the enable button and the two selectors. The transform test builds a TransformEditor without ever adding it to a parent or laying it out. It checks isYActive, the type selector's enabled state and the getXTooltip and getYTooltip strings across every type, on and off. Neither test says anything about knobs, because neither editor has them yet. I am adding a modulated slider pair to each editor, and these tests need to pin down how those sliders behave.

For the LFO, I want to check the frequency and scale knobs in the default off state. Each inner slider should be disabled, each visualizer invisible, and each slider 25 wide after layout. The visualizer check is the one I care most about. Adding a slider to its parent makes its ring visible, so I re-apply the enabled state after the sliders are added. The assertion message says so: the ring is hidden from the start, and also after being added. After clicking enable and pumping, both sliders should be enabled and both rings visible.

Tooltips and hover emphasis extend naturally to the existing Part loop. I add the two inner sliders with "LFO 3 Frequency" and "LFO 3 Output Scale". The loop then expects the Lfo3 modulation flag and the tooltip, the same as for every other part. There is a catch. Hovering a knob probably opens an amount popup over the row, and that popup would swallow the next move. Before each move I set HoveredParameter to "Mix" and pump 20, which is how hovering some other control closes the popup. A plain leave is probably not enough, because the popup seems tied to the hovered-parameter state rather than only to the mouse.

The transform test first needs real placement, so I add the editor to the rig's main component and lay it out in a row of 26, 300, 289, 35. Inside the existing loop over types and on/off, I assert three things. The Y slider's enabled state and its visualizer visibility both equal on && type != 3, which matches isYActive. The X slider is enabled exactly when the transform is on. The enable and type callbacks both end in one availability update, so whichever order they fire in, the same state results. Running every combination through setAndRefresh is what shows that.

For the hover tooltips I use one case, on with type 6, and do not hover every type. The string functions are already checked for all eight types. What remains to prove is that the knobs actually receive those strings and that the strings are replaced when the type changes. Hovering X should show "Transform 2 Amount". I then close the popup the same way as in the LFO test, and hovering Y should show "Transform 2 Pre Rotation". I end with a leave so the rig's hover state does not leak into later iterations.

One thing still needs a look. The LFO destructor removes the hover listener from each slider's parts. I should make sure that runs cleanly when a slider was never added, so the null checks on slider and visualizer matter there. Otherwise the tests rely only on behaviour the editors expose publicly, plus the rig's main, click, move, leave and setAndRefresh helpers and pump.